Several server-page tests in the reader suite need the bytes of a small book package in memory: to serve it from the loopback server or to write it into the install folder. Each one builds it by hand with a memory stream and a package writer, repeating the same seven lines, and the shelf-folder test helper does the same. The shared test support can write a book to a path but cannot hand back its bytes. Tests should be able to get a package's bytes in one call, so the package format is built in one place and the tests say only what the book contains.

Right now three tests in the server-pages fixture (APageSetInPlaceOfTheShownOneIsPainted, ABookLinkClickedDuringADownloadLeavesItsSizeAndId and AClickWhileABookDownloadsIsToldAndAskedForWhenClickedAgain) each open a scope, make a TMemoryStream, wrap it in a TPackageWriter, add one "index.txt" member, call Finish(3) and copy the stream's Bytes() into a mutable std::string. The ShelfFolder helper's Book method does the same with a loop over members before handing the bytes to write. Meanwhile the book-file support header already has WriteBook, which builds the same package straight into a TFileStream. So the package-building steps exist in at least three forms, and every test that needs bytes carries an include of the package writer.

The gap is that the support header only knows how to put a package on disk. Tests that serve a book over the loopback server or need its Content-Length want the bytes in memory, so they fall back to driving the writer themselves. I'll add a BookBytes function to the support header. It takes the same member list and the same defaulted version and label as WriteBook, builds the package into a memory stream and returns its bytes. Then WriteBook can make its folders and write those bytes out with WriteFileBytes, instead of building its own writer over a file stream. That way there is one builder and both entry points share it.

I could instead point WriteBook at a temp path and read the file back, but the tests here want bytes for a socket, not a file, and a file round trip adds I/O for nothing. Giving each fixture its own private helper would only move the copies around. Putting the defaults on BookBytes keeps the callers at a single member list. Their old Finish(3) matches the default version of 3, and they passed no label, so the empty default label is what they get now. I still need to check that Finish with an empty label produces the same bytes as the old one-argument call. WriteFileBytes also needs a look: it should truncate or create the file the way FileMode::Create did.

In the tests, book becomes const, since nothing mutates it afterwards. It only feeds install.write, ServeBooks and the header's size. The "package/packagewriter.h" include comes out of the test file and "support/book_file.h" goes in, in sorted position. The ShelfFolder file gets the same swap, and its Book turns into one line.

No new test is needed. The existing server-page and shelf tests exercise the bytes end to end: a book served or shelved wrongly would fail to open. What matters is that they keep passing unchanged. A book written by WriteBook and one made by BookBytes should be byte-identical, and tests that read WriteBook's files still need to find them intact.